At every start the station search index is rebuilt by parsing the whole stations sections, which is slow with a large catalogue. We want an index built earlier and kept on disk to be reused when the stations have not changed. It should be read without copying the whole file into memory.

Today the file helpers offer OpenForReading, which returns a descriptor and the size, and ReadWholeFile, which copies a file into a std::string. For a kept index that could be large, a full copy wastes time and memory. The index could instead point straight into the file's bytes, since StationIndex is moving to views over its texts and records. So I am adding a read-only, MAP_PRIVATE mapping owned through a shared_ptr. An index built from it can hold the mapping alive for as long as the index lives. The descriptor can close right after mmap, because the mapping outlives it. Files are only ever replaced by rename or removed, never written in place, so a live mapping stays whole.

Edge cases:
- A zero size would make mmap fail, so it returns nullptr up front.
- A size above SIZE_MAX cannot be mapped on 32-bit builds, so it also returns nullptr.
- Open is noexcept, so if allocating the owner throws, I munmap before returning nullptr.
- The destructor unmaps.

Tests should pin these down:
- A missing file, an empty file and a directory each give nullptr.
- Bytes() matches the file's contents.
- Those bytes stay intact after the file is renamed over or deleted.